The test sources do not follow the project's layout rules. Many lines run past the column limit. The main header include is separated from the others by a blank line, and in some files the includes are out of order. One-line bodies and template headers are written differently from file to file. Running the formatter over the tree rewrites these files, which hides real edits inside layout noise and keeps any format check from passing. The long-report test, along with the other files the formatter touches, should be laid out as the rules require, with no change in behaviour.

This test builds a report of 10,000 trips with the report tool and with the program's two windows, then checks the preview at three zoom levels. Its logic is sound and I do not want to touch it. The problem is layout only. Several statements run well past the column limit. The first is the header check in readBmpEnds, which tests the size and the 24-bit depth and returns early, all on one line. The others are the QSize built from two little-endian reads, the bounds test and the uniformity loop inside the view check, the ASSERT_EQ around reporttool::main with its streamed error text, the ASSERT_EQ comparing the form's picture size with the tool's, and the range-for over the three Level values. There is also a blank line between the report tool header and the remaining includes. The formatting rules do not want that gap.

The other files that change alongside show the same pattern. They have long throw expressions, template declarations that share a line with the function, and one-line accessors such as SheetPicture::size that are spread over four lines, plus an include out of alphabetical order. So the right fix is to let the formatter produce the layout across the whole set of files rather than hand-wrap a few lines. Hand edits would drift from what the tool emits and would be undone the next time anyone runs it.

I could keep the blank line after the main header and only wrap the long lines. But the rules as the formatter applies them merge the include block and sort it. In the sibling test that means settingsstore moves up directly under the report tool header. Keeping a hand-made exception here would make the two test files disagree about the same thing. I therefore accept the merged block in this file too, where the order below the first include already happens to be sorted.

I need to check a few edge cases, because reflowing can change meaning if done carelessly. Every early exit that becomes two lines, such as the `return ends` after the header check and the `continue` after the bounds test, is still a single unbraced statement under its `if`. Nothing else should slip under the condition. The streamed message after the second ASSERT_EQ moves to a continuation line but still attaches to the same assertion. The initializer list of Level values is only rewrapped; the order is unchanged, as are the buttons, click counts of 3 and 10, and zooms of 1, 0.25 and 2.75. The wrapped condition in the bounds test keeps the same four comparisons joined by `||`. The `&& uniform` guards in both nested loops stay where they were.

Beyond this file, the same pass has to cover the other sources that break the rules. These include the program-and-tool comparison test, the compound-file reader and writer, and the sheet picture code, so that the tree formats clean as a whole. Any format check wired into the build probably needs a look afterwards, to confirm it agrees with the committed layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing long-report test and its neighbours still build and pass as before. A format check, run in a mode that reports differences without rewriting, should then find nothing to change in these files.